4.0 credit notes cannot be cancelled from the invoicing screen with an SAT reason: the cancellation dialog only knows invoices and global invoices. Credit notes need their own wording, no replacement reason, and a clear warning that the return stays done. Global invoices should now accept reason 01.

Today the dialog takes a bool `global`. That flag does two things at once: it hides reason 01 (errors with relation) and it switches the texts to speak of a global invoice's sales. A credit note is a third kind of document, and its needs split those two effects apart. It must hide 01, because it is not replaced here; the correct note is issued with the provider. Its title, explanation and accept button must also speak of a credit note. Global invoices go the other way: they now offer 01, since the global screen issues the replacing invoice first. A second bool would allow meaningless combinations, so I replace the flag with an enum `Documento` of Factura, Global and NotaDeCredito, stored as `documento_`.

Callers have to follow. The global screen passes Global. The invoicing screen's `cancelar40` passes NotaDeCredito when the record's TipoComprobante is egreso. It also needs to list credit notes that are still in force. Tests should pin down that 01 is missing only for a credit note, and check the credit note's title and button text.